The options dialog's preview mishandles the saved style. When the saved sample fonts are large, the dialog still opens at its standard size with the samples cut off, because their size is never taken into account. Each showing should open at the standard size, or larger where the controls and the samples in the saved style need more room. While the user edits font sizes, the dialog should keep its size, and a bigger preview should show only what fits. It should not grow the window.

Today the three sample labels have an Ignored size policy, so the preview never asks for room. FormActivate also resizes to QSize(349, 417) expanded to minimumSizeHint() first, before loadFontGroup and showSamples apply the kept style. The size is therefore worked out from the previous fonts, and the labels contribute nothing to it anyway. A style saved with large fonts opens clipped. The Ignored policy did keep the dialog still while the spin boxes changed, and that behaviour is worth keeping.

Dropping the Ignored policy alone would break that. Under the layout's default size constraint, the window's minimum follows the layout's minimum, so raising a font to 72 would push the dialog wider at once. I would rather set the constraint to SetNoConstraint and fix the minimum by hand once per showing. That means moving the sizing to the end of FormActivate, after the samples are styled: call setMinimumSize(minimumSizeHint()), then resize to the standard size expanded to that minimum. While the user edits, the minimum stays where it was, so later font changes leave the size alone and the labels show what fits.

One catch is that FormActivate runs while the dialog is hidden, so nothing is laid out yet. The labels' new size hints probably would not reach the dialog's minimumSizeHint() in time. I'll call updateGeometry() on each widget from PanelSample up to the dialog to pass the change up. The test has to work out its expected standard size after the first showing, because it now depends on the loaded style. It should also switch to the page with the preview, so the font changes really hit visible labels. Then it should check that the size stays the same after raising the book and text font sizes.